The CUDA check program only partly answers whether libquelbo_cuda moves data well. It tests round trips, copy-and-adapt and refusals, but nothing catches a transfer that suddenly needs many driver copies where one should do. Its "memory given back" test demands that free device memory be exactly what it was at the start, which the driver's own lazy allocations or another process can upset. `--bench` only prints a few numbers, covers some roads and never fails.

I want the check to confirm how many driver copies each kind of transfer makes. The memory test should count our own allocations exactly rather than rely on free memory alone. The program should print which device and driver it ran on. `--bench N` should time every road against raw driver copies, and an optional `--floor F` should make a road that falls below F times the raw speed a failure. That way a performance regression on a real GPU shows up as a failed run.

Right now the program keeps everything in one anonymous namespace. That covers `expect`, `expectThrow`, `pattern`, `vec`, a `DeviceBuffer` helper, `freeMemory` and a `bench` built on `seconds` and `interleaved`. `main` parses arguments only when `argc == 3` and the first one is `--bench`. After the checks it expects `freeMemory() == before`. The bench prints GiB/s for raw copies, `copyInCudaMemory`, a view read-back and an adapted read and write. Nothing in it can fail. Nothing counts how many driver calls a transfer turns into, and that count is what changes when the library's copy code changes. The library is moving to a single `Driver::copy` that does linear, rectangular or box copies, with every host road going through `stageThroughHost`.

Counting copies from inside the library would mean instrumenting `Driver`. I would rather count at the driver boundary. A counting driver named `libcuda.so.1` sits in front and passes every call on, either to the test driver or to the real one. Because the count comes from the real calls, it holds on an actual GPU too. The program reaches the counters with `dlopen("libcuda.so.1", RTLD_NOLOAD)` and `dlsym` on `countcuda_copies` and `countcuda_live_allocations`. If a different driver is loaded, those lookups come back null. In that case `counting()` is false and the count helpers return -1. The check then fails loudly with "the driver's calls are counted" instead of silently skipping the counts. On a GPU machine, gpu/device-check probably has to arrange for the counting driver to load first, and I still need to check that.

For the memory test, free memory alone is the wrong signal. Raising the tolerance alone would also hide small leaks. I plan to combine two tests. `liveAllocations() == 0` is exact, because the counting driver sees every allocation and free we make. Free memory then only has to stay within `kFreeMemoryTolerance` (64 MiB) of the start. The message reports both numbers. I compute the difference in signed arithmetic because free memory can also grow.

The helpers that other checks need must leave the anonymous namespace. These are `expect`, `failures`, `pattern`, `vec`, `counting`, `driverCopies` and `liveAllocations`, and they move into `quelbo_cuda::check` behind a new `check.h`. The new `checkCopyCounts` and `benchRoads` can then live in their own sources. `expectThrow` and the timing helpers probably move there too, since `checkRefusals` still needs the former. `freeMemory` stays local to `main`'s side. `Driver` needs `deviceName()`, `driverVersion()` and `maxPitch()` for the new header line. The driver loader must read these at load time too.

The argument parser becomes a loop over pairs, so `--bench` and `--floor` can come in either order. A dangling odd argument is ignored. With no `--bench`, the bench does not run. With `--bench` but no floor, the floor is 0, so nothing can fail on speed. A failure to load the driver still exits 2, before anything is printed about a device.

`checkCopyCounts` should pin down the number of driver copies per transfer, using `driverCopies()` before and after each one. A dense transfer or a pitched one should take a single copy. A staged road through host memory should take one copy per stage-sized chunk. A pitch beyond `maxPitch()` should be refused before the driver is called, which means no copy is counted. `benchRoads` should compare each road with raw copies of the same N MiB and call `expect` against `floor`, so a slow road fails the run. All of these results feed `failures()`, so `main` still ends with "ok" or exit 1.